Converting a Lab image held in a DIB bitmap to RGB currently means pulling out the raw pixel pointer, width and height and passing them to the pixel-buffer conversion by hand. Callers that already hold a bitmap should be able to convert it directly. A bitmap that is not 32-bit must be refused untouched. The failure should come back either as a boolean result or as an EConversionError, matching the existing pointer-based forms.

TCMProfile::ConvertImageLab2RGB today works only on a raw uint32_t buffer plus width and height. It comes in a bool form that returns false without a profile and a throwing form that raises EConversionError. Callers holding an imaging::TDibImage have to unpack Bits, width and height themselves, and the height may be negative for top-down bitmaps. I'll add a matching pair of overloads that take the bitmap. The header needs only a forward declaration of imaging::TDibImage, and the source file includes imaging/Dib.h. The bool overload delegates to the existing buffer form, and the throwing overload calls the bool overload, so the conversion logic isn't duplicated.

Edge cases come first. With no profile the result is false. An image with no pixels has nothing to do, so it returns true. A bitmap whose bit count isn't 32 returns false and is left untouched. I also refuse the bitmap if BitsSize/4 is smaller than width times |height|, so I never write past the buffer. This assumes rows have no padding, which holds for 32-bit pixels. I take std::abs of the height, widening it to int64_t, because the height can be negative.

The throwing form picks its message from what went wrong. Without a profile it keeps the existing "no colour profile" text; with a profile present the failure means the bitmap isn't usable, so it names that.

The tests pin down several things. A 7×5 32-bit DIB must convert pixel-by-pixel to the same result as LabPixelToRGBPixel. A 24-bit DIB must return false from the bool form and throw from the void form. A null profile must return false. An empty image must return true.